When a session with the instrument closes, the DLOG records downloaded for the node's channels stay in memory, and the adapter keeps its modified mark. A new session also inherits the old set counter. DLOG state should follow the session lifecycle, as the calibrator state already does. Stale data and a false "modified" state should not survive a disconnect.

Today InstrumentNodeDlog attaches the node's channels and keeps setCounter_ and modified_. Nothing resets these when the session ends, so records downloaded into each channel's parameters outlive the connection. The session layer already has an observer hook, AddSessionObserver, and the calibrator registers CalibratorSessionObserver in InitializeCore. The natural move is a matching DLOG observer, registered there too. I prefer that to having each adapter poll session state. On a fresh start the observer clears the modified mark and set counter of the node's adapters. On close it discards records for every channel of the node and clears the mark. The downloaded configuration itself is kept. To reach live adapters from a node, the adapter probably has to register itself, so it needs a destructor to unregister, and copying should be deleted so no stale registration can remain.

The test installs the observer for its scope, downloads records, and marks the adapter modified. It then disconnects, waits for the worker to end, and joins it. It checks that the record count is zero, the adapter is not modified, and the number of channels still matches the instrument's configuration.